When a grid has footer rows and many rows are appended at its end, refreshing which rows are hidden walks over every appended row, not just the footer. Appending to a long grid with a footer therefore gets slower the more rows are added. The refresh should cost only the fixed rows and the old and new footer rows, while still hiding and showing exactly the right rows.

Right now `applyHiddenRows` visits the rows below `max(hiddenFixedRows_, fixedRows_)`, then every row from `max(fixedRows_, min(hiddenFooterFrom_, footerFrom))` to the end. With no footer, that second range is only the newly appended rows. With a footer and a growing model, `footerFrom` moves past the old footer start, so the range runs from the old footer start through all new rows to the end. Every appended row gets `setRowHidden`, even though only the old footer needs unhiding and the new footer needs hiding. The comment's claim that growth at the end is free is wrong whenever footers exist.

I will track the old footer as a range, so I need a new member for its end next to `hiddenFooterFrom_`. That member must be declared and initialised, probably in the header. Then I refresh three ranges separately: the fixed rows, the old footer span and the new footer span, all through one helper that clamps each range to [0, rows). The clamping matters because after the model shrinks, the old footer range can point past the current row count. Rows that moved because of an insertion are still covered, since both footer spans are revisited and each row gets its full hidden condition. A test should append rows to a grid with footer rows and check two things: only the last `footerRows_` rows are hidden, and the former footer rows are shown again. It should also shrink the model and change the footer count.